The analysis window misleads once the work it shows goes out of date. After the input, the options or the page change, its answers still look current, and Apply can push old keys onto new text. The same key found for several languages fills several rows, and the confidences are not on a common scale. The window can cover the main window, and it forgets where it was put. Applying a found chain leaves the original input in place, so Decrypt does not reproduce the result. Ctrl+K does nothing useful on pages that have no Find key.

Today the main form does all of the analysis work itself. It holds analysisRunner, the lazily made analysisForm, askedCipher and analysisAnswer. applyAnalysisRow applies a row, and showAnalysis fills the list. No part of this notices when the input, a page option or the current page changes after an answer arrives. The list stays live and Apply stays enabled, so the answer's key can be pushed onto text it was never found for. The window's placeBeside tries the right side of the main window and then the left, and otherwise leaves the position to the system. That is how it ends up over the main window. Nothing is remembered between runs. A Row carries a raw double confidence, one row per answer, so two answers with the same Caesar shift under different languages appear twice. The chain apply keeps the input box unchanged, as showOnPage says, so after a Base64-then-Caesar chain the Caesar page holds Base64 text and Decrypt on it gives nothing sensible.

I want the lifecycle in one owner, so I am moving the runner, the window, the asked cipher and the last answer out of TmainForm into an AnalysisController. It watches for changes and marks the answer stale. It refuses applyRequested while stale, whoever emits it, and it cancels a running job that the input change makes moot. Keeping this as scattered flags on the main form would mean checking them at every entry point. The window only learns two things: a stale line through setStale, which greys the list and charts and turns Apply off, and a heading that says what is on screen. An empty stale line shows the answer as current again. Applying a runner-up of a current answer must not make that answer stale, even though applying changes the page's options.

For rows I want a pure function that merges answers by key, lists each language once, and turns the confidences into integer percents whose total never exceeds 100. Summing the confidences per key and then scaling gives, for 0.9+0.8 against 0.5, 77 % and 23 %. Rounding must not push the total past 100. A seeded random sweep covers this better than examples: keys must be unique, each row's key must come from the source answer it names, languages must not repeat, percents must be non-negative and the total at most 100. Applying a merged row has to map back to its source answer, which is why the function also returns sources.

Placement gets the same treatment: a free placeBeside over rectangles that tries right or left, whichever has more room, then below or above, shrinks the window down to a least size, and returns nothing where no side fits. The rect cases can then be checked directly. The window saves its geometry when it is destroyed or hidden and reuses it on the next run, unless the saved place now overlaps the main window. The test's SetUp clears the stored geometry so that tests do not leak placement into each other.

The chain apply changes meaning. The input box gets what the last step took, as one undoable edit, so Decrypt reproduces the shown plain text and Undo brings the Base64 back. The note must say so. Ctrl+K on a page without Find key falls back to What is this? and says why under the list, so whatIsThisClick takes a reason. F6 should move focus between the main window's input and the list.

The tests should pin down each of these points. They should also check that the list columns are interactive and that each cell's tooltip is its full text, since long chains and alphabets get cut off. They should check that a new job empties the list and hides the charts at once, and that Escape leaves the heading at "Cancelled". The about tooltip needs the new keys too.